Drawing objects such as the linear dimension still reach into the application object for the interface language's texts and for the decimal separator of their numbers. That ties drawing code to the app and keeps drawing tests from controlling language. Drawing objects should get these from their document, and tests should be able to set them directly.

Right now DrawLinearDimension builds its description as theApp().GetText(428) plus the dimension text. It formats its number with FormatNumber(v, decimals, false), so the separator is left to whatever the app-wide formatting decides. That forces it to include app/MONTAK.h, and every test of the dimension depends on the real application state. The document interface already answers drawing scale, layers and views for the drawing objects. So I'm adding three methods to it: GetInterfaceLanguage, GetText(n), and GetDecimalSeparator. The dimension then asks Doc for the text and the separator, and when Doc is null the description falls back to an empty label.

The fake document in this header has to implement the three methods. Following its existing style, they are plain fields a test fills in. interfaceLanguage defaults to 0 (English) and decimalSeparator to '.'. The texts live in a map keyed by number, and any number not in the map gives an empty string, which matches the interface's "empty beyond the table". Tests should pin two things. A comma separator should show up in GetDimensionText. The description should be text 428 followed by ": ", and with no text set it should be just ": " followed by the number.